The overwrite question is built inline in Converter::askOverwrite, where the half-converted-table wording cannot be checked without a converter and a dialog. The wording should be reachable alongside the other table reports, so a test can check it for one and for many rows and records.

Today askOverwrite writes "Would you like to overwrite NAME?". When the existing table is half converted, it puts a sentence in front: "NAME exists with N rows; the Paradox table has M records.", ending in "\r\n". The row/rows and record/records choice and the Grouped numbers sit inside a lambda passed to op_.step(162, ...). That text is a report about a table, much like NotMade and KeyNotMade. I am moving it into the table reports as a free function that takes the table name, an optional row count and the record count. An empty optional means "just ask". The caller passes existing.rows only when existing.half() is true, which keeps today's behaviour.

The reports file needs the row_count header for Grouped, and the header it declares in needs <optional>. Tests should pin down the plain question when the optional is empty, the singular wording at exactly 1 for rows and for records separately, grouped thousands, and the "\r\n" before the question.